The table test for VariantChangeType checks only the type when a conversion fails. That a failure also leaves a string destination's text alone is pinned by one separate test, which covers a single string-to-Integer mismatch. I want the table itself to check, for every row and for both the separate and the in-place destination, that a failed conversion leaves the destination's type and text as they were. Every successful conversion should also overwrite a destination that already holds a string, so the leak checker sees that string freed. The separate one-off test then adds nothing and should go.

Today ChangeTypeConvertsEachKind converts each row's source twice: into a fresh result that starts as VT_EMPTY, and in place into the source itself. After each call it checks the HRESULT and the resulting vt. On a failure it skips everything else. On success it compares the text for a VT_BSTR target and the number otherwise. AFailedChangeTypeLeavesTheDestination covers the other half: a BSTR destination "kept" survives a failed conversion from "x" to VT_I2. Because result starts empty, only rows whose source is a string test freeing the replaced string, through the in-place pass. The failure contract is proven for one pair of types.

I'll start result as Text(u"kept") instead. Then every row, success or failure, runs against a string destination. On success, the leak checker sees whether "kept" is freed. On failure, the row checks that "kept" is still there. Before each call I capture the destination's type and its text. After the call I expect the target type and the row's text on success, and the captured type and text on failure. I'll make that text check unconditional rather than keep the early continue. That needs TextOf to tolerate a non-BSTR variant, so it will return an empty string unless vt is VT_BSTR, which also makes the old ternary around it unnecessary. The number check becomes Numeric on success with a non-string target, and 0.0 otherwise.

Edge cases: in the in-place pass the destination is the source, so the captured text is the source's own text. A failed in-place conversion of a string must leave that string intact. For a numeric source the captured text is empty, and the expectation stays empty. Failure rows now reach the number check too, so each one must carry a value of 0.0. The table rows probably default to that, but I need to confirm that no failure row sets a value.

With this in place the separate test is redundant, and I'll delete it. The test should pin down that each failure in the table keeps both type and text, and that replacing a string destination on success frees it.